The tests for the event thread, timers and lock events define the same zero time value twice under two names. `kNoDelay` sits beside `kOneMs` and is used by the timer tests. `kNoWait` is declared again further down, just before the lock-event tests. Both are `COrvTimeValue(0, 0)`.

A reader has to check that the two really mean the same thing, and a later edit could let them drift apart. I want one constant for "zero time", used by every test in the file. No test should change its behaviour.

Right now the file declares `kOneMs` and `kNoDelay`, the latter as `COrvTimeValue(0, 0)`, ahead of `CFunctionSink`. The timer tests pass `kNoDelay` as the third argument to `COrvTimer::Schedule`. This happens in the "not on an event thread" check, the null-sink check, the counted-sink schedule, and the schedule in the foreign-thread deletion test. After those tests, and before the `LockEvent` test, the file declares `kNoWait`, again `COrvTimeValue(0, 0)`. So two file-level names hold the same value.

I have to pick which name survives. `kNoWait` is the one the lock-event code relies on, and I'd rather not touch those tests. The timer side has only a handful of uses, all visible in the timer tests. I also can't tell whether `Schedule`'s third parameter is a delay or an interval. The call that passes 10 seconds, then `kOneMs`, then a count of 1 makes me doubt that `kNoDelay` describes it well, so the more neutral name is no loss. I'll keep `kNoWait` and rename the timer-side uses to it. Going the other way would mean editing the lock-event uses instead, and I'd have to count those first.

Since the timer tests come first, `kNoWait` has to be declared where `kNoDelay` is now, next to `kOneMs`. The later declaration must then go entirely. Leaving both would be a redefinition in the same scope and would not compile. I should also search the rest of the file for any remaining `kNoDelay` so that no reference is left dangling. The value stays `(0, 0)`, so every call gets exactly the argument it gets today.

This fits the wider tidy-up of the test support code. There, the log lookups are being folded into filtering helpers and a one-line `Block` wrapper is being inlined. Nothing here needs a new test. What must hold is that the file builds and that the timer and lock-event tests pass exactly as before. That includes the tick counts, the check that ticks never run off their thread, and the result codes of `Schedule`. Any change there would mean a call site picked up the wrong constant.